When the About box's licence is shown, the dialog grows as wide as the licence's longest paragraph. Each paragraph is a single line, so the box ends up far wider than the screen and its text and buttons run off the edge. The box should stay within the screen while the licence is shown.

ShowAboutBox walks the GTK toplevels after wxWidgets has opened its about dialog. For each visible GtkAboutDialog it only sets the window modal, and the toolkit destroys the dialog on any response. The licence text has one line per paragraph. GtkAboutDialog does not wrap the licence unless asked, so its text view asks for the full width of the longest line. When the licence is revealed the window resizes to that width. I already hold the GtkAboutDialog in that loop, so the simplest fix is to call gtk_about_dialog_set_wrap_license there. That beats hard-wrapping the licence string, which would break at fixed columns whatever the font and width, and it beats capping the window size ourselves.

The if then needs braces, because it now runs two statements. A test should open the box and press the button whose drawn label is the licence label. It should wait a full frame cycle, because GTK waits for the server to answer a resize. Then it should check that the window, the licence text view and the buttons all lie within the root window's bounds.